The source is formatted inconsistently. Some signatures, calls and switch cases wrap early, well short of the line limit the rest of the code uses. Short functions are sometimes split over several lines and sometimes kept on one. Case labels put their return statement on the next line in some places and on the same line in others. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviewable.

In this blending file, the parameter lists of BlendSpanOf and BlendSpan break after the coverage pointer, even though the mask parameter would fit on the first line. The BLEND_MODE_MULTIPLY_ALPHA case in BlendSpanForTarget splits its call so that setup sits alone on a continuation line. Its default case puts a bare return on its own line. None of this is wrong, but it reads as if a narrower column limit were in force. Other files in the project show the same drift, along with the opposite habits: one-line function bodies expanded or collapsed at random, and case labels in PixmanOperator that sit on separate lines from their returns. The fix is to rewrap to the wider limit, keep short case labels on one line, and keep short functions on one line. I will do this with the formatter over the whole tree rather than by hand in one file, because a one-file cleanup would leave the declaration in the header out of step with the definition here.

Nothing semantic should move. Template arguments, argument order, the forceOpaque handling, the mask skip and the bare-return default stay exactly as they are. The header's BlendSpan declaration needs the same rewrap so that it matches the definition. There is no behaviour to test beyond a clean build. The existing blending and rendering tests should pass unchanged, and a formatter check in CI would pin the style down.